Several encoder test files each define their own small wrapper that loads the simulator library and resolves its test controls. The door-record collection test has its own copy with its own failure handling, and the copies have drifted apart. One test even loads the library a second time just to set the encoder's system password. I want the collection test to use the one shared simulator wrapper the other tests use. Adding a simulator control should then mean touching one place, and every test should talk to the simulator the same way. The tests should keep checking exactly what they check today.

Today the collection test keeps its own wrapper, `DoorRecordSim`, in its anonymous namespace. It loads the library at `Encoder::libraryPath()` with a `QLibrary` and calls `qFatal` if the load fails or a symbol is missing. It resolves eight controls: `HLSim_Reset`, `HLSim_SetDeviceType`, `HLSim_PutDataCard`, `HLSim_AttachCollector`, `HLSim_FailNext`, `HLSim_CallLog`, `HLSim_ClearCallLog` and `HLSim_TakeCard`. Each is typed with `decltype(&HLSim_...)`. It also has a `calls()` helper that sizes a buffer from `CallLog(nullptr, 0)` and splits the log on newlines. Both init paths, the plain one and the postgres one built with `HotelFixture(true)`, build it and then call `m_sim->Reset()` themselves.

The guest-card test and the desk-window test each have a near copy called `Simulator`. Those copies spell the function types by hand, throw `std::runtime_error` instead of calling `qFatal`, call `Reset()` inside the constructor, and add small helpers such as `card()` or `cardType()`. The binding test loads the library a second time through its own `QLibrary` member just to reach `HLSim_SetSystemPassword`. So the need is not a bug. It is drift: the same forty lines repeated with small differences in typing, error handling and reset behaviour.

A shared header, `LockTestSupport.h`, already has a `Simulator` class that resolves controls with `decltype`. I am moving everyone onto it rather than promoting `DoorRecordSim`. To serve this test it needs `PutDataCard` and `AttachCollector`, and `SetSystemPassword` for the binding test, so I add those three to it. I also add a `cardType()` helper, returning -1 when there is no card, in place of the desk-window copy's version. In this file the swap is then just a type change: the `m_sim` member and the two `make_unique` calls go from `DoorRecordSim` to `Simulator`. The `record()` helper that builds an `HLSim_DoorRecord` stays as it is.

The shared constructor does not reset the simulator, so the guest-card and desk-window fixtures each get an explicit `sim->Reset()` after building it. Those local copies used to reset inside their constructors. This file already resets right after construction in both init paths, so nothing changes here. I still need to confirm the shared class resolves `SetDeviceType` and `TakeCard`, which this test calls. If it does not, I add them alongside the others. The failure mode on a missing symbol may also change from `qFatal` to whatever the shared `resolve` does. That is acceptable as long as a missing control still makes the run fail loudly rather than leave a null pointer. Once nothing here uses `QLibrary` directly, its include may no longer be needed, but the file should be checked before dropping it.

The binding test drops its `m_library` member and the reset of it in `cleanup()`. `setEncoderPassword` then goes through `m_sim->SetSystemPassword`. That removes the second, separate load of the same library. The guest-card test also loses an unused `scalar` helper.

Since this is test code, the check is that the existing collection cases still pass unchanged under both the sqlite and the postgres init. The call-log assertions built on `calls()` should read the same entries as before. The binding, guest-card and desk-window tests must still pass with the explicit reset in place. That shows the move of `Reset()` out of the constructor did not leave state from an earlier card or call log behind.